When a caller of binarySearchEach, or of the lower/upper bound batches, passes a results range of the wrong kind (bool, const integers, or unsigned integers where a missing key answers -1), the intended static_assert message appears, but a flood of unrelated template errors follows it. Building with a standard library that lacks the C++20 ranges support likewise produces many errors beyond the "needs C++20" one. Each of these mistakes should produce only its own clear diagnostic, so users can see at once what they did wrong.

Today the result-type checks live inside `holds`, which asserts that `Result` is a writable integer, not bool, and signed when `kMinusOne`, then compares `largest` with the type's maximum. A failed static_assert does not stop instantiation. The caller's `if constexpr` body is guarded only by `kSearchable<T>` and `kSearchable<Key>`, so it goes on to instantiate `searchEach` or `boundEach` with the bad `Result`, and the real message is lost among follow-on errors. The header guard has a similar gap. It checks `__cpp_lib_int_pow2` and `__cpp_lib_span` but not `__cpp_lib_ranges`, although the code relies on the range concepts. The headers that include this one also carry on past the `#error` and pile up their own failures.

I'll follow the pattern the element and key checks already use: an asserting function paired with a boolean that gates the body. I'll split `holds` in two. `requireResult<Result, kMinusOne>` keeps the three static_asserts and their messages, and `kResultType<Result, kMinusOne>` states the same conditions as a constant. The callers then add `kResultType` to their `if constexpr`, so nothing past the assert is instantiated. `holds` keeps only the range comparison and drops its second parameter. I considered putting `requires` clauses on the public functions instead. I rejected that because it would replace the readable messages with overload-resolution noise.

For the guard, I'll add `__cpp_lib_ranges` to the condition. In the success branch I'll define `BINARY_SEARCH_HAS_CXX20`, so the bounds header can wrap its body in `#ifdef` and compile nothing when the main header has already raised the error. The keys detail header gets its own `<version>` check on `__cpp_lib_ranges`, probably because it can be reached without going through the main guard. I should check whether any other header includes the main one and needs the same wrapping.

The edge cases are in the `kMinusOne` split. Unsigned results must still be accepted by the bound batches (`false`) and rejected by binarySearchEach (`true`). `bool` is caught even when cv-qualified, since the check uses `remove_cv_t`. The sizes passed to `holds` stay as they are: `size - 1` for binarySearchEach and `n` for the bounds. Compile-fail tests should assert that each bad result type yields exactly its own message and no other error. Runtime tests should pin down that a too-narrow type, such as an 8-bit result with more items than it can index, still returns 0, and that valid signed and unsigned results still work where they are allowed.